Float formatting in the JSON writer heap-allocates a fresh string for every number it writes. Only the shortest digits are needed, and they are copied into a temporary std::string on each call. Request lines go through this writer, so a request full of floats pays one allocation per float. That cost lands on the per-request path, where it matters most. Writing floats should allocate nothing beyond growing the output string. The text must stay byte-for-byte the same in every layout: plain integer-like, fixed with a point, leading "0.", and exponent form.

Today `shortest_digits` takes a `std::string&`. It clears it and pushes every non-'.' character that `std::to_chars` writes in scientific form, up to the 'e'. It then parses the exponent and pops trailing zeros. `format_float` declares a local `std::string digits`, so there is one allocation per call whenever the digit count is past the small-string buffer, and there is always the string machinery cost. It then splices the digits into `out` using the substring overloads of `append`. No string is needed here. A shortest round-trip double has at most 17 significant digits, so a fixed `char[24]` is roomy enough. I'll have `shortest_digits` fill that array and return the count n, and trim trailing zeros by decrementing n.

In `format_float` the only work is the appends. `out += digits` turns into `append(digits, n)`. The middle case matters most. `append(digits, 0, e+1)` on a string meant a substring. On a `const char*`, `append(digits, e+1)` means the first e+1 characters, which is what I want. The tail becomes `append(digits + e + 1, n - (e+1))`. That branch runs only when 0 ≤ e < n-1, so the tail length is at least 1. The exponent form's `append(digits, 1)` becomes `append(digits + 1, n - 1)` and is guarded by n > 1. Casting n to size_t once keeps the arithmetic unsigned and clear. The zero and sign handling earlier in the function stays as it is. I'm not building a bespoke shortest-digit algorithm either: `to_chars` already does that work correctly, and the only waste was the container.

A test should pin exact output for every branch against the old behaviour, for both float and double. It should cover the maximum 17-digit doubles, the subnormal and extreme exponents, values where e equals n-1 exactly, and the bounds lo and hi. A randomized cross-check over all bit patterns, like the one in the bindings, is the natural way to compare the request-line writer with the general JSON writer.